The product-choice quantity check depends on the typing-filter widget helpers only to ask whether a text is a well-formed decimal. A plain text check belongs with the number parsing, so non-widget code can validate quantities without pulling in widget headers. The check should behave exactly as it does now.

Today `quantityProblem` checks the typed quantity in strict mode (`QuantityCheck::DecimalText`). It calls `TypingFilters::isDecimalText` first and only then calls `Numbers::parseDecimal`. That is the only reason this file includes "widgets/TypingFilters.h". `isDecimalText` is a pure string test: the regex `^[0-9]*[.,]?[0-9]*$`. It has nothing to do with QLineEdit, unlike its neighbours `digitKeys`, `peopleCountKeys` and `zeroWhenLeftEmpty`. It sits naturally next to `parseDecimal` in Numbers, which this file already uses. I'll move it there, with its comment and the QRegularExpression include, and delete it from TypingFilters.

The error messages and the `strict` logic stay as they are. I'll grep for any other callers of `TypingFilters::isDecimalText` so the build doesn't break. A test in the Numbers suite should pin the behaviour. These should pass: "12,5", "12.5", and an empty string, because the regex allows that. These should fail: "1,2,3", " 12" with a space (parseDecimal tolerates spaces, this check does not), and "abc".